The "next student" benchmark on the grade sheet gives skewed numbers. Each round times the program moving to a student and then runs the reference queries for that same student right away. Whichever side runs second gets pages the first one just read, so the comparison is unfair. Both sides need to be measured fairly over the same students.

Right now a single loop of `voltas + 1` rounds does two things per round. It times the program selecting row `linha` and processing events. Then it reads `matricula` from that same row and times the prepared reference statements bound to it. After the warm-up round `r == 0`, it appends `p` and `ref` to `proximo.programa` and `proximo.referencia`. Because the two measurements interleave per student, the second connection in each round reads data the first one just pulled into cache. That probably flatters the reference timing.

I'll split this into two passes. The first pass runs all program rounds. The second pass runs all reference rounds over the same rows, computed as `(r + 1) % n`. That expression probably matches how `linha` is derived in the first loop, which is worth checking. Each loop keeps its own warm-up at `r == 0`, so both lists still get `voltas` samples. A short comment will explain the ordering. Whoever reviews the output should see that both series cover the same students in the same order.